The atomic-file test files each keep their own private copy of the same little helper that counts the entries in a folder. The duplicates can drift apart and have to be rewritten for every new test file that needs them. The tests should rely on one shared folder-counting helper from the common test support, with no change in what they check.

In this test file, an anonymous-namespace function `EntriesIn` walks `fs::directory_iterator` and counts entries. Both AtomicFile tests use it to assert that exactly one entry remains in the temp folder, meaning no temporary file is left behind. The AtomicCopy test file has a byte-for-byte copy of that function. Since `LumoTest` already provides shared helpers such as `ReadFile`, `WriteFile` and `TempDir`, the counting helper belongs there too, as `LumoTest::EntriesIn` taking a `std::filesystem::path`.

Here I delete the local definition and qualify both call sites as `LumoTest::EntriesIn(temp.Path())`. I qualify them rather than adding a using-declaration so the calls read the same way as the `LumoTest::ReadFile` calls around them. The expected count of 1u stays as it is, and so does the rest of each test. The shared version must count exactly what the local one did, top-level entries only and not recursive, or the expectations will break. The AtomicCopy file needs the same edit. The existing tests already pin the behaviour, so no new test is needed.